The main form TOrvellaForm exposes every component as a public member: tool buttons, actions, menus, the notebook and its tab sheets, and the Page2 dataset page. The tests reach into these members directly, so the form's whole widget layout is part of its public interface. Any rename or reshuffle of the components breaks the tests. The components should become private. Tests should locate each one by the object name it already carries, which matches the window's form definition, so that the form's public surface shrinks to its handlers and queries.

The form header declares a long public block of component pointers: ExtendedNotebook1, TabSheet1 and TabSheet2, ToolButtonSave and ToolButtonInfo, actions such as EditAddFieldAction and FileSaveItem, menu items such as MenuItem10 and MenuItem_ExportAsText, and the TDatasetPage Page2, which holds ToolButtonOpen2, Dbf2 and MainMenuLazarus. The dialog tests use these directly. They call Form().MenuItem10->trigger(), Form().ToolButtonSave->isEnabled() and Form().Page2.Dbf2->Active(). I am moving that block into the private section of the header. Once it is private, none of these tests compile, so every test file that touches a component has to change along with the header.

Tests do not need the members themselves. Every component already carries its name as its object name. The menu-structure test in the main window tests already relies on this, because it compares objectName() lists against "FileNewItem", "FileSaveItem" and so on. So the tests can find each component by name from the form. The lookup goes through a typed helper, Child<T>(form, name), together with a small TriggerAction(form, name) for the many places that only fire an action. Those helpers live in the shared test support, not in this file, and I still need to confirm they fail loudly, with a clear QVERIFY failure naming the component, when the lookup returns null. A silent null dereference would hide the real problem.

There are two alternatives I can see, and I am not taking either. Making the tests friends of TOrvellaForm would keep the old syntax, but it keeps the tests tied to member names and gains nothing. Adding public accessors for each component would recreate the same broad surface under new names. Finding components by object name ties the tests to the names in the form definition, and those names are the stable part.

I have to watch the edge cases of name lookup. Page2's children, ToolButtonOpen2, Dbf2 and MainMenuLazarus, are no longer reached through Page2. The lookup has to search recursively from the form and reach them, which means they must really be parented somewhere under the form, probably inside TabSheet2. MainMenuLazarus is a menu bar that gets swapped in and out by the notebook. When it is not the form's active menu bar, it must still be owned by the form, or the lookup finds nothing. Duplicate object names would make the lookup ambiguous. Tool buttons created from actions need their object names set explicitly, and Dbf2 is a QObject rather than a widget, so the helper must search for QObject children and not only widgets.

In this file, the calls switch as follows. The AddField, cancel, too-many-fields, info box, export, dataset page and notebook tests move to TriggerAction or Child<QAction>, Child<QToolButton>, Child<TDbfDataset>, Child<QMenuBar>, Child<QTabWidget> and Child<QWidget>. The assertions stay exactly as they are. The main window tests and the editing tests need the same conversion. The editing tests might get short Input() and Picker() helpers for EditInput and DateTimePicker1, since those are used so often there.

The tests keep checking the same behaviour. The placed dialog is offset by 100 from the frame's left edge. Cancelling still marks the table modified and enables save. TooManyFields produces the error message and leaves save disabled. The information box and the about box are each reused. The menu bar follows the notebook page while tab 1 stays hidden. What changes is that each lookup now also checks, implicitly, that the object name exists and has the expected type. A wrong name should fail the test cleanly and should not crash.